The buffer-capacity window has no real evaluation behind it. It should titrate the loaded water with the program's own engine and database and show the acid and base capacities. The "Latm3" label should also sit beside "Latm" in the row layout.

In this form, `Evaluation()` holds a default-constructed static `CapacityEvaluation`. That is probably an empty callable, so the window has nothing to compute with unless something else installs one. The buffer-capacity engine runs now exist as a function in `carb_runs.h`: a speciation run ("GG") and NaOH/HCl titrations to pH 8.2 and 4.3, first without minerals and, if that pass solves, with them. I will initialise the static to that function, the same way the calcite form gets `RunCalciteSaturation`. Doing it at the static's initialisation keeps the production path wired by default. Tests can presumably still swap in a fake through whatever hook the form already has, which still needs a look.

In `LayoutRows`, "LCO2g" is placed right of "Latm3", but "Latm3" itself is never positioned relative to "Latm". It therefore keeps its designed spot, and the chain can drift. I will place it 8 pixels right of "Latm" before the existing "LCO2g" call, so the two placements cascade.

Tests should pin down two things. First, the capacities on modelled waters match alkalinity and DIC. Second, "Latm3" lands just right of "Latm".